Users who want their photos back from the copies the tool keeps have no way to ask for it in the window: the menu bar offers only View and Help. Add a File menu with a "Restore photos from copies…" entry, shown only where restoring is supported.

Today AddMenuBar builds a QMenuBar on the window, adds a View menu with a checkable Map action (and the map cache entry), and probably a Help menu after it. MenuBarCommands carries only the view and help callbacks, so there is no entry point for restoring. I add a std::function restoreFromCopies to MenuBarCommands and create the File menu only when that function is set. An empty function then means no File menu, so a caller that does not support restore gets the same bar as before. Adding it first keeps File leftmost, where users expect it. Connecting the action to the function with the window as context ties the connection's lifetime to the window.

The action gets an objectName so tests can find it. A test should check that the File menu exists exactly when the callback is set. It should also check that triggering the action calls the callback once. The header comment has to mention the File menu. The main window needs an OnRestoreFromCopies handler and a restore command id, and the caller still has to supply the callback. Both belong with those other parts, not in this function.